The studio window can only show a preview of converted artwork. There is no place inside the app to write or edit text-based art by hand using the same look as the preview. Users want a second workspace in the main window where they can compose art, switch between it and the existing art preview, and reach its actions from the File and Edit menus. It should match the current character cell aspect and colour theme, so what they compose looks like what they convert.

Right now the StudioWindow constructor makes the PreviewView the central widget and gives it focus. The Art dock holds ArtControls. BuildMenus builds the File menu, then the Quit action, and only after that creates the Edit menu, which starts with Undo Reset. Render reads controls->Options() into the wanted request, but it returns early when there is no picture or open request.

To add a compose surface next to the preview, I'll put a QTabWidget in the centre. The existing preview goes in an "Art" tab and the new ComposeView in a "Compose" tab. Setting an object name on the tab widget keeps it findable from tests. A separate dock or window would fight with the existing Art dock, so tabs are the simpler choice. Focus still goes to the preview at startup, so the first tab behaves as it does today.

The compose actions have to sit in both File and Edit, before the Quit separator. So I'll create the Edit menu earlier and pass both menus to a new BuildComposeMenus helper. Undo Reset then follows the compose entries in Edit. I need to check that the shortcuts don't clash: Undo Reset already uses QKeySequence::Undo, so compose-level undo probably needs a different key or a context-dependent shortcut.

For the look, I'll push cellAspect and Theme() into the compose view at the very top of Render, before the early return. That way compose stays in sync even when no artwork is loaded. Tests should check four things: the "views" tab widget holds both tabs, compose picks up aspect and theme changes without any art, the Edit menu ordering is right, and Quit stays last in File.